In the granulator editor window, the "Max Grains:" label in the bottom row is too narrow for its text, so the caption can be clipped. The number box next to it also sits too close to the label. The label should show its full caption, and the label and number field should be spaced and aligned so the bottom-row controls read cleanly.

Right now the "Max Grains:" QLabel starts at ColumnLeft + 2 * ColumnWidth + 8 and is 66 pixels wide. At that width the caption is probably cut off or crammed against its edge, depending on the font. MaxGrainsNumberEdit starts at ColumnLeft + 4 * ColumnWidth, which puts its left edge tight against where the label's text ends. I'll widen the label to 78 and shift its left edge 4 pixels further left, to ColumnLeft + 2 * ColumnWidth + 4. That adds 12 pixels of width while moving the right edge only 8 pixels. I'll also move the number edit 8 pixels right, to ColumnLeft + 4 * ColumnWidth + 8, and keep its width of 61, its height of QJNumberEdit::kHeight, and its vertical position on BottomRowTop.

I could shrink the font or shorten the caption, but keeping the text and adjusting the geometry leaves the wording as users know it. Moving the edit right has a risk: its right edge moves 8 pixels too. I still need to check that it stays inside the form's client width and doesn't overlap anything placed further right in the bottom row. I also need to check that the label's new left edge doesn't collide with the controls in the earlier columns, such as FreezeCheckBox. The label's vertical offset and height of 14 don't change. This is layout only, so a screenshot or geometry test should confirm that the label's rectangle fits its text width and that the label and edit don't intersect.